Every live loader started from the default recovery image goes by the same serial number. Today a recovery that finds such a loader on USB goes on through it, even when the loader belongs to another board or was started by a run on a different port, and so it can write firmware to the wrong board. A run should go on only through a loader that a run on its own port started, and only when that loader gives back the fingerprint recorded then. Otherwise it should leave the loader alone and say so. The updater_imxsim end-to-end tests need to cover this.

In this test file the AfterJump rows fake the state a cut-short run leaves by passing `--jumped` to updater_imxsim and nothing else. The updater then finds the loader under the default serial and goes on. FingerprintAfterJump even expects the ROM words, kWords. The ImxInterrupt comment says outright that the next command cannot be run on what an interrupted run left, because the simulators live in the program's process and die with it. Once the updater ties a loader to the port that started it, bare `--jumped` no longer describes a loader anyone may use. Those rows have to build the real state: a recovery on the same port cut short while the live loader runs.

The catch is the port itself. Each updater_imxsim run opens its own pseudo-terminal, so a second run gets a different /dev/pts name and no record for it. The simulator can now adopt a master fd it is handed and dup it with F_DUPFD_CLOEXEC. So I'll open the PTY in the test process, in a small RAII SharedLine, and pass `--pty-fd` to both runs. posix_openpt without O_CLOEXEC lets the child inherit the fd, and one line outlives both runs the way a plugged-in adapter would. For the HID rows the port is just "USB", so the shared line matters less there. Every ImxBinary run gets it anyway, to keep things uniform. cutShortFirst picks kRecover or kRecoverHid depending on whether "PTY" appears in the row's args.

I'll lift the SIGINT logic from ImxInterrupt into interruptedRecovery. Depending on the flag, it holds the server's op=fix or waits for "the boot ROM stalls in the download". It also takes a prefix so the program can run as another user. With that change FingerprintAfterJump expects kFoundRunning rather than the ROM words, and I'll add a RecoveryMidPieceHid row to match the serial one. Each cut-short run must exit 130 with the "same command finishes the recovery" note. The rewritten ImxInterrupt keeps its status and note expectations, but not its asserts on the server's start, the wait and the kill.

A new suite, ImxLiveLoaderTie, pins down refusals. Its server knows every chip in play, so a wrongly trusted loader would be given firmware. Each case asserts status 1, an empty image-out, and stats of zero reboots and resets. The cases are these. With a silent ROM and board 1's loader on the bus (`--other-board`), both fingerprint and recovery report the untied DEADDEAD loader, and board 1's transcript must show no " in " or " jnk " packet, because it must not even be linked to. A jumped ROM with no record on USB is refused. So is a record left by a USB run when the current port is a PTY. Finally, a USB record whose fingerprint differs (`--chip-id`) gets the exact "answers the fingerprint ... not ..." message.

The other path is a run that cannot write its record. The end note then has to say power-cycle, because no rerun could tie the loader back. To test that I need a root-owned store already holding the default image, filled by a `-G -d DEADDEAD` run. Then I interrupt a recovery run as nobody through setpriv. The test skips unless it is running as root and a nobody user exists. The directory gets 0755 so nobody can read the store but not write to it.

One thing to check is that `--pty-fd` comes before the ROM options and the `--` separator in argv, as the simulator's parser probably expects. I also need the kRecover constants moved above their first use.